The session's network thread lets one busy or hostile peer hurt everyone else. A flood from guests can hold up the program's own questions for a long pass, and the host's answers to its own program wait behind relayed traffic. A host that streams unasked player ids makes a guest send a leave for every one. A few addresses can fill the whole connection table. Repeated drops can flood the error log. Waits for answers only notice an answer at the next poll. Floods should be bounded, answers should arrive promptly, and the log should stay readable.

Today `pump` reads up to `kReadPerRound` from every readable connection in turn. The cost of one pass therefore grows with the number of busy clients, and the program's own connection gets no priority over them. Answers meant for the host's own program are appended to its connection's outgoing queue like any relayed frame, so they sit behind whatever the guests sent its players. On the program's side, `pause` sleeps a full poll interval whatever happens, so a command sees its answer only on the next look. I want one pass to be bounded in total. A `kReadPerPass` budget is split among the ready clients, with a `kReadPerClientFloor` so that many clients each still make progress. The own connection is read whole and placed first in `clients_`. A guest keeps reading its host at most `kReadPerRound` per round.

Answers bound for the own connection, meaning registrations and types from `kNetFirstAnswerType` up, skip the queue. I turn the frame back into a message and hand it to the same `takeFromHost` path the guest uses. For that, `readServer` is split: a `takeFromHost` that takes a batch and a `takeOneFromHost` that returns whether a waiting command now has its answer or id. When any does, I raise `session_.answered`, and `pause` waits on that wakeup instead of sleeping. Other frames to the own connection stop being appended once `kNetBacklogLimit` would be passed. They are dropped with a note, so the host never cuts its connection to itself.

On a guest, any Registered message with an id in range that no awaiting player claims goes into `unclaimed` and gets a leave. A host streaming ids could make the guest send leaves without end. Only a registration whose wait gave up is owed an id. So `registerPlayer` counts those, up to `kNetLateRegistrations`, in `lateRegistrations`, and the network thread spends one per unclaimed id and ignores the rest. Player messages are now delivered only when `header.to` is an assigned id, so a message aimed at a placeholder id such as `kPlayerIdAwaiting` reaches nobody.

Table room follows new rules. An address that already holds connections may not join once the table reaches `kNetSharedConnections`, which keeps the last quarter for newcomers. When the table is full and nobody is unregistered, `dropNewestOfLargest` removes the newest connection of the address holding the most, if that address holds at least two. The own connection is not counted there. Dropping the newest one, not the oldest, spares established guests.

Log lines are written only outside the lock, as before. They now go through a `NoteLimiter` keyed by a subject and a note kind, so repeats are held back and summarised later. `writeNotes` runs every loop iteration and in `finish`, and the wait is shortened to the limiter's `nextDueMs`. `finish` also has to reset `lateRegistrations` and raise `answered`, so that a command waiting when the thread ends returns at once instead of running out its poll. Its lock moves into a nested scope so that the raise happens unlocked.

Tests should cover several things. The guest should send back exactly as many leaves as registrations that gave up, capped at `kNetLateRegistrations`, and stay quiet under a large stream of unasked ids. A removed player's id, reused, should read only its own messages. The budget split across ready clients, the host's answers arriving ahead of a relay flood, and the address quotas still need tests. The tests move from reading the log folder to using the limiter directly.